When a cut file cannot be written beside a GRIB file (for example because a folder sits where the pressure grid should go), that field silently drops out of the view. The navigator then takes the forecast to be one without that field. The user should be told which cut file could not be written and why. The other fields should still load, and whatever is in the way should be left untouched.

Today ProcessGRIB writes a cut file per field beside the GRIB file and returns a bit mask of the cuts it produced. When writing one fails, the bit is simply missing from the mask. Callers cannot tell a field the file never held from a field whose cut could not be written. So nothing gets reported, and the chart view just opens without pressure. The decoder should not show a message itself, because it runs beneath the view. I'd rather have ProcessGRIB hand its caller a list of messages, one per unwritable cut file. Each message uses the same cannot-write wording, with the path and the strerror text, that other save paths use. The caller, probably FindFile in the chart view, can then show them in one error box.

The edge case that matters is a field absent from the GRIB file, such as current in the fixture. It must not show up as a failure, because nothing was meant to be written for it. The test puts a directory at the pressure cut file's path, with a file inside it. It checks that the returned mask is wind plus temperature. It checks that the list holds exactly one message, naming the pressure file with the EISDIR reason. It also checks that the file inside the directory is unchanged afterwards.